After a calibration step writes new values to the instrument, the window treats those values as unsent edits and asks the user to upload them, for example when disconnecting or exiting. The values are already on the instrument, so the prompt is wrong and confusing. Calibration results must not count as unsent edits. Edits the user made to other fields before calibrating must still count.

Unsent edits are found by comparing what the controls show against sentText, the configuration text as it stood after the last read, upload or load. A calibration step changes the record and the controls, but sentText is not touched, so the written values show up as differences. Overwriting sentText wholesale after each step would also swallow the user's earlier unrelated edits. So beside sentText I keep, per model, the record as the instrument held it and what the controls showed collected into it. A step then moves only the fields it changed into that second copy, and each table entry counts on its own. That way a flow row written by the calibration leaves the edits in other rows alone.

This state belongs to one instrument, the same as sentText. In takeDevice and disconnectInstrument, wherever sentText is reset, sentRGauge and sentNTide must be reset too. Otherwise a stale record could bleed into the next device's comparison. The calibration panel calls calibrationWritten after each input point, after each linearization point, and when the output calibration stops. Tests should cover one input point, every input point, and a field edited before calibrating that must still count as unsent.